When a page is decoded on a job's thread, it reserves room in the job's memory budget that is more than the draw will actually hold. A photo near the size bound can then ask for more room than the whole budget, and it either stalls or fails even though the draw would fit. The reservation should count only memory the draw really holds beside the world it draws into. When the picture decodes straight into a world it fills, the world must not be counted a second time. Reusing the cached world should cost nothing new.

Today decodeWorld reserves room before it has a world. The reservation is width × height × 4 for the world plus _gi->decodeBytes(drawn). Then worldToDecodeInto either takes the cached world or makes a new one. There are two overcounts here. First, decodeBytes asks the reader for readBytes at that size with no destination image. The reader's decode-into discount, which subtracts the destination's bytes when it decodes straight into them, therefore never applies. A picture that fills the world unturned is counted once as the world and again as the decode. Second, when the cached world is reused, its memory already exists, yet the reservation still charges a full world's bytes. Near the size bound, that sum can exceed the budget.

The fix is to ask the importer a better question. The question is what draw() holds beside a destination of this size and origin, given the current matrix. The answer depends on how the picture is placed. It might miss the destination entirely and decode nothing. It might be aligned and fill the destination, which means decoding into it. It might be aligned but offset, turned or mirrored, which makes a picture of its own. Or it might be resampled at an arbitrary angle. The importer's draw() already works this out inline. So I'll pull that logic into a placement step that both draw() and a new drawBytes share, and drawBytes replaces decodeBytes. readBytes can't take a QImage when no destination exists yet, so it has to take a size and a format instead. It then computes the destination's bytes from bitsPerPixel, and counts zero for an empty size or an invalid format. read() passes into's size and format.

In decodeWorld, I split worldToDecodeInto. The tooLarge check stays early. Taking from the cache moves into takeCachedWorld, which returns null when nothing fits. I take the cached world first. A new world's bytes are reserved only when the cache gave nothing, and then the world is made while that reservation is held. This keeps the rule the old comment states for a new world: the world and the decode wait together, so a page never holds a new world while waiting for its decode's room. I also move this block below the profile handling, just before setGWorld. That way nothing is held while the earlier setup runs, and drawBytes sees the matrix as it will be for the draw. The matrix is set earlier in the function, which I should confirm. When no world is taken, make can still fail, and that returns null as before.

There are edge cases to handle. Off the job thread, workingOnItem() is false and the reservation is 0, but the cache and make path still runs. takeCachedWorld must keep every condition the old code had: sole owner, equal width and height, and detached pixels. A destination the picture misses must cost 0.

A test on the importer should pin this down across png, tiff and jpeg. drawBytes for a destination the picture exactly fills should be positive. A destination one pixel wider should cost exactly one picture more. A quarter turn should cost two pictures more than filling. A destination the picture misses should cost 0.